The playback layer has a type called MidiOut, built by makeSystemMidiOut, that is not an output. It lists the machine's MIDI outputs (the default routing, the built-in synthesizer, ALSA and JACK ports) and opens one of them by id. The name hides what it does and gets mixed up with real output objects and with the device window accessor. Rename it so the name says it is a catalogue of outputs, with no change in behaviour.

MidiOut holds a list of MidiBackend objects. Its outputs() returns the default-routing entry and then every backend's ports, and open(id) gives back an OpenResult. MidiDevice owns one, and the CLI devices, play and jukebox commands, the GUI's Application fallback for PlaybackEngine and the hardware tests all build one through makeSystemMidiOut. I'm renaming the class to OutputCatalog, the factory to makeSystemOutputCatalog, and the header to output_catalog.h. The bodies stay exactly as they are: the synth backend still comes first, the id numbering is the same, and the copy operations stay deleted. I'm keeping a class that owns backends and only changing its name, because no behaviour needs to change.

Every include and call site has to follow. That means the devices and play commands here, the jukebox command, MidiDevice's constructor and member, PlaybackEngine, StartupOptions::outputs, Application's fallback, and the PulseAudio and JACK tests. Application::MidiDevice() is an accessor that shares its name with the playback class, so I'm renaming it to DeviceWindow. Its callers probably need a look. No new test is needed. The existing device-list and playback tests should pass unchanged, which confirms the numbering has not moved.